The cash transfer window numbers its transfer file on its own: it reads the counter when it is shown and adjusts it after a run. The name it displays can fall out of step with the counter that the run's header actually gets. If the window stays open between runs, or another run takes the counter meanwhile, two runs can write the same numbered file. The cash window should number files the same way as the other accounting transfer windows, so that every run gets a file of its own.

Today `MostrarFicheroTraspaso` takes the company column as a parameter. When `Datos` is set, it opens `Datos->qContador`, stores that counter plus one with `SetExtensionFichero`, and builds "column value + '.' + extension" for Tevla5, A3 Conta and Tevla5 SQL. After a run, `Traspasar` copies the header's `CONTADOR` into the extension, but it never rewrites the displayed name. So the counter read when the window opened drives the name, and a concurrent run or a second run in the same window can reuse it. The shared base already computes the next counter when it is built. Its header now describes a `MostrarFicheroConsecutivo(FormaConsecutiva::Extension)` display that uses the description's `ColumnaFichero`, plus numbering that keeps runs apart while the window stays open. The sales, purchases and remittance windows switch to that display.

I will make the cash window do the same. `MostrarFicheroTraspaso` loses its parameter and its private counter query, and the Tevla5/A3 branch calls the shared display. The post-run `SetExtensionFichero` goes away, since `SetExtensionFichero` no longer appears in the base header. The declaration and every caller of `MostrarFicheroTraspaso` have to change. I still need to check that the cash run path renumbers just before it writes, as the sales window does with `NumerarConSiguienteContador`. A test should run the cash transfer twice without closing the window and confirm that the two runs produce different numbered files. It should also confirm that a name the user types by hand is kept.